The parallel fit scheduler walks the scan's positions itself with two cursors, one for the real trait and one that is rebuilt for every permutation. The pass-over plan builds its own list of positions through the same cursor, and the genome scan walks them a third way. That means several walks that all have to agree, or the parallel and serial runs drift apart. I want the run's scan positions worked out once and shared by the scheduler, the pass-over plan and the genome scan. The scheduler should produce exactly the same outcomes in the same order as before.

Right now `Parallel` holds two `ScanCursor`s. `realCursor_` serves the real trait. `SubmitRealPosition` loops on `Next()`, skips `Group` steps, and when it reaches `End` it sets `subPerm_ = 1` and falls through to `SubmitNext()`. Otherwise it records `lastG_` and `lastPos_` from the cursor and submits position `realIndex_++`. `permCursor_` is reset to `ScanCursor(in_)` each time a permutation starts its scan. `SubmitOtherPosition` drains group steps, returns false at `End`, and otherwise submits with `permIndex_++`. Meanwhile `ScanPositions` in the pass-over code runs its own cursor to fill a vector of `ScanPosition`. The same sequence gets computed three or more times per run, and the parallel path re-derives it for every permutation.

The problem is the duplication. Nothing ties those walks together except that each uses `ScanCursor` the same way. The serial/parallel equivalence test depends on every consumer seeing the identical order. A position list made once and passed around removes that coupling and the repeated cursor work. I'll have `Parallel` take a `std::shared_ptr<const ScanPlan>` and index `scan_->positions` with the counters it already keeps, `realIndex_` and `permIndex_`. The index was already counting positions, so the cursor state can go. Resetting for a new permutation comes down to `permIndex_ = 0`, which the code already does. I'm using a shared pointer because the scheduler outlives the call that builds it, and the plan is immutable.

One alternative the code suggests is to just call `ScanPositions(in)` inside `Parallel`, since the pass-over plan already has that list. That would still leave the genome scan and the pass-over plan walking separately. It would also make the scheduler depend on pass-over code that may return null. It's better to move `ScanPosition` into a scan-plan header and drop `ScanPositions`. Then `MakePassOverPlan` takes a `const ScanPlan&` and copies `scan.positions`. Its existing checks stay as they are: the early return on an empty list, and the `perPosition * size > PASS_OVER_MEMORY` limit. `ParallelFits` gains the plan parameter, and its header comment should say that the scheduler walks the scan's plan. `GenomeScan` takes the plan too, and callers have to build it once with `MakeScanPlan(in)` and hand the same object to all three. I still need to look over the run driver that constructs these, to make sure it passes one plan and not separately built copies.

Edge cases come next. The real-trait path compares `realIndex_` for equality with `positions.size()`. That matches the cursor's `End` exactly, provided nothing else advances `realIndex_`. If the plan is empty, the first call moves straight to permutations, as the old `End` did. The permutation path uses `>=` and returns false past the end. It also still calls `NextPermutation()` when `permIndex_ == positions_ - 1`. `positions_` comes from the count the genome scan reports, so it has to agree with `scan_->positions.size()`. Sharing one plan is what guarantees that. I also have to index with `static_cast<std::size_t>` since the counters are `int64_t`.

The old cursor skipped group steps silently. Whatever `MakeScanPlan` builds must therefore contain positions only, in the order the cursor emitted them, with `g` and `scanpos` taken from `group()` and `SCANPOS()`. If its order differs, lastG_ and lastPos_ for the refit would drift.

For tests, the fit-sources test should build the plan once and pass it to `GenomeScan` and `MakePassOverPlan`. `ParallelFits` gets a shared plan. The test still requires a byte-identical trace from serial and parallel runs with 2, 3 and 5 threads, with and without pass-over. The pass-over tests keep their expectation of 16 positions and the null result for exact mode, now using `MakeScanPlan(in)`.